Exporting a browse result to a file reports every failure the same way. Even when the file cannot be created at all, the user sees "Could not add record to the export file". A failed export can also leave an existing file damaged. When a statement breaks partway through, after some rows have already arrived, it is unclear what the window shows and whether it exports that partial result without warning. I want each failing step reported with the file's name and the system's reason, and the old file kept intact. A cut-off result should show what was read and ask before it is exported.

Today the export test covers one case: a file in a missing directory. It expects "Could not add record to the export file|<path>|Error:", and only the prefix is checked. The user cannot tell whether the directory is missing, the name belongs to a directory, or the disk filled up halfway. Nothing checks that a pre-existing file survives a failed overwrite, so a full disk during export could leave the user with a half-written file where a good one stood.

I want the export split into three steps, each with its own message. Creation failing gives "Could not create the export file". A row that cannot be added gives "Could not add record to the export file". Putting the finished lines in place at the end gives "Could not write the export file". Each message carries the path and an "Error:" part with the runtime's error name and the system's text in parentheses. For example, "Path Not Found (No such file or directory)", "Access Denied (Is a directory)", or "File System Error (File too large)". To keep the old file byte for byte, I plan to write into a temporary file beside the target and replace the target only when everything succeeded. The test treats any leftover entry in the directory whose name starts with '.' as a temporary file that was not cleaned up, so the temporary name should probably start with '.' and be removed on every failure path. The other option, truncating and rewriting in place, is exactly what loses the old content.

A full disk is hard to produce in a test, so the test lowers the process file size limit to 100 bytes through a test helper. That makes writes fail the way a full disk would. A small result stays buffered and fails only at the final step. The large cross join, with a.n <= 4, fails while rows are being added. The second argument to Execute probably caps the rows read, and the large case raises it to 3000. The limit stays unlimited for the missing-directory and directory-name cases, where there is no old file. When the target exists, the overwrite question comes first and the test answers Yes. After every failure the test checks several things. The message text must match exactly, with an empty caption, an exclamation icon and only an OK button. No file may appear where none was before. The list keeps its row count, and the cursor is back to normal.

The second scenario needs the PostgreSQL driver with UseDeclareFetch=1 and Fetch=100, so rows arrive in pieces. The query divides by (n - 450) and fails on a later piece, after 400 rows were read. The window should keep those 400 rows, with the last one being 400, and show 400 in ?RecordCountString. It should report the backend error once. That error text must contain "division by zero" and show the connect string with ";PWD=*****;", never the real password. The password masking happens elsewhere in the ODBC layer. This test only pins the masked password down as it appears in the window.

Exporting that partial result must first ask "Reading the result failed after 400 records, so it is incomplete.|Do you want to export it anyway?", with a question icon and Yes/No buttons. If the user answers No, no file is written. If the user answers Yes, the file has 401 line breaks, one header line plus 400 rows. A later complete result must export without the question. It goes through the normal overwrite prompt, and the file then starts with the quoted header "n". So the incomplete flag has to be cleared on every new execution.

The test also includes algorithm for std::count, and a file test support header for the size-limit helper. The cursor suite is instantiated only for the PostgreSQL backend.